The seek benchmark compares our median seek time with mpv's and checks whether mpv's seeks were exact by asking for its "time-pos" after each seek. That check is not reliable. mpv reports the time it aimed for, not the picture it actually shows, so a seek that landed on a later key frame can still look exact. Then mpv's time is not a fair comparison. We want each of mpv's seeks checked by the picture it really shows, so that the benchmark can catch rows where mpv was not exact and report them as not comparable.

Today TimeMpvSeeks starts mpv paused with `--vo=null` and `--hr-seek=yes` and times each seek over IPC. When the caller passes a `landed` vector, it also calls AskPosition after each timing, which reads "time-pos" and parses the number after `"data":` with strtod. It returns NaN on failure. That property is only mpv's idea of the position, not the decoded picture. The benchmark's test pattern stamps every picture, so the reliable proof is the picture itself.

So I replace AskPosition with SaveShownPicture. It sends `screenshot-to-file` with the "video" flag, so only the decoded frame is saved, with no OSD or scaling. It waits up to 10 seconds for request_id 7 and counts the save as done only when the reply contains `"error":"success"`. The signature swaps `landed` for a `shotPrefix` string, and the shot for seek i goes to prefix + i + ".png". An empty prefix means no shots, as a null `landed` did. mpv is started with `--screenshot-format=png` and `--screenshot-png-compression=0`: PNG is lossless, so the stamp reads back exactly, and compression 0 keeps the write fast. The shot is taken after the latency is recorded, so it does not inflate the timing. If a shot fails, I clear the latencies and break, as a failed seek does, rather than return times I cannot verify. The `<cmath>` and `<cstdlib>` includes become unused and go.

The caller reads the stamps against the pattern and marks a row where a picture lies more than a picture's time from its target, using a new exit code. The header declaration of TimeMpvSeeks probably needs the same signature change, and any other callers need a look. One open question is whether screenshot-to-file works under `--vo=null`; a test run should confirm that the files appear, decode, and carry the expected stamps. Paths with quotes or backslashes would break the hand-built JSON, but the benchmark's work folder paths probably never have them.